Tests that need a memory card to count as silent each build that state by hand. The card-window test and the pair-playback test register the card folder, run a call past the silent-card time limit and then abandon it. The copy tests use their own helper, which holds a read and abandons it. Each test has to remember to release the held call and deregister the folder afterwards. Tests need one shared way to make a card silent, check that it is silent, let it answer again, and clean up, so the tests stay short and cannot leak card state into each other.

In the copy-testing header, SilenceCard opens the card file with CCardFile and starts a read on a thread so that FaultyCardReads holds it. It notes how many reads were already held and waits until the count rises. It then waits until that read has been seen held for CardTimeLimits::kHeldBySilentCard, abandons the reader, joins the thread, and returns whether the read was held that long and CCardState::Answers is now false. Two other tests silence a card differently. They call CCardState::AddCardFolder and run a HeldCall gate through CAbandonableWorker::RunWithin for kHeldBySilentCard plus 100ms. Later they open the gate and call RemoveCardFolder, one of them in TearDown. The same idea is written out three times, and the cleanup is done by hand each time.

I am moving all of this into a support type, SilentCard, in tests/support. Its constructor takes a folder path and makes that card silent, and Silent() reports the result. Answer() releases the held call and waits for the card to answer again. The destructor does the cleanup, which lets PairPlaybackOnASilentCard drop TearDown and keep the card in a std::optional that SetUp emplaces. The copy tests cannot use the constructor because their card is a real folder whose reads FaultyCardReads holds. For them a static SilentCard::ThroughReadHeldBy(path, holder) keeps the held-read approach, along with its comment about timing the abandoned read itself rather than trusting HeldFor. SilenceCard is then deleted from this header, and with it go the includes of CardState, CardTimeLimits, chrono, string and thread. The copy test file includes CardState and CardTimeLimits itself, because it still uses them directly.

The tests should still assert that the card counts as silent right after setup. In the playback test, CardAnswers should see Answers turn true within the wait. After each test the folder should be deregistered and no gate or thread should be left waiting. That includes failure paths, where the helper returns early when the reader does not open.